The ToolErrors test for the sparse-image tool puts its fixtures (such as plain.img and cut.simg) and the output names it checks straight into the shared test temp directory. Other tests use that same directory. A file from another test under one of these names could replace a fixture. It could also break the promise that a failed run leaves no file under the output name, and a stray file could make that check pass or fail by chance. The test should keep all of its inputs and outputs apart from everything else.

Right now ToolErrors sets `dir` to `testsupport::temp_dir()` and builds every path under it from it: the missing input `missing`, and the outputs `x.simg`, `x.img`, `cut.img`, `cutp`. It creates its inputs with `testsupport::write_file("plain.img", …)` and `write_file("cut.simg", …)`, which probably resolve against that same temp root. The temp root is shared, so any other test that writes these generic names can change what this test reads. It can also leave a file behind where this test expects none, which weakens the "no partial output" checks.

My fix is to give the test its own subdirectory, `temp_dir() + "/tool-errors"`, made with `mkdir(..., 0755)`. I ignore the return value on purpose, so a rerun where the directory already exists still works. I keep `testsupport::write_file` and add a local `write_file` lambda that prefixes names with "tool-errors/". That shadows the helper's name inside the test, so the fixture lines hardly change. It does depend on the helper accepting a relative path with a subdirectory and returning the full path, which I should confirm. `dir` becomes const, and every output path already hangs off it, so they all move into the subdirectory together.

Other things to check: `mkdir` needs the right header (sys/stat.h) in this file, so I should confirm it is included. The test's assertions stay the same: exit status 2 with "usage: vsimg", status 1 with "cannot open", "is not a valid sparse image", and "writing", and no output file after a failure. Only where the files live changes, so those checks now cover only files this test made.